The first download of a calendar is slow. A new computer with 1,000 events first lists the ETags and then fetches the texts in batches of multigets, and some servers answer those slowly. When there is no sync token yet, the events' texts should arrive with the listing in one request. Servers that won't do that should still sync as they do now.

There is also a correctness problem. RFC 6578 lets a server leave out of a token's listing an event that was both written and removed after that token was issued. When that happens, our copy lingers forever. Such events must be checked and dropped when they are gone.

Benchmarks also need to set how many requests are in flight at once.

Today `pull()` runs the sync-collection REPORT inline, asking only for `getetag`. It pages through truncated replies and collects listed paths with their ETags and removed paths, with `removed` held in a QStringList. `fetch()` then multigets everything whose ETag differs from the known one, always with `CalDavClient::kWindow` in flight. From an empty token that is one full listing plus a multiget per batch of every event on the server. Since the sync-collection reply can carry `calendar-data` itself, I can ask for it when the token is empty and skip the multigets entirely.

I'll pull the REPORT loop out into a `syncCollection(withData, ...)` helper that returns Done, NotOffered or Failed. The texts that arrive go into a member hash, `m_arrived`, keyed by path. Every place that touches `m_arrived` must keep it consistent:
- a 404 drops the path from it;
- a 2xx response without text drops any stale entry;
- the invalid-token restart clears it along with the rest.

In `fetch()`, an event that needs fetching takes its text from `m_arrived` if present and only otherwise goes into `wanted`. The hash is cleared afterwards. I'm not asking for data on incremental syncs. Those listings are small, and keeping them ETag-only limits the new path to the case that benefits.

The fallback matters. A server may not answer the richer REPORT with 207, or it may fail with a server error because the reply grows too big. In either case, with `withData` set, I reset `m_output.failure` and `status`, clear the collections, and run the plain listing again. Auth and network failures are still final. If the plain listing is also not offered, the existing ETag-listing path takes over as before, now also clearing `m_arrived`.

For the omitted-event problem, the input gains `sinceToken`: the paths written after the stored token was issued. After an incremental listing, any such path that is neither listed nor removed is added to `listed` with an empty ETag. An empty ETag never matches the known one, so the path gets multigotten. In `readMultiget`, a response whose ETag equals the known one is skipped as "still there, unchanged", and a 404 lands in `removed`. On the CalendarSync side, every event's flag is cleared after a pull. The flag is set on what is pushed after a token listing, and on events refetched after a refused push. Those carry a new `afterListing` marker set in `readRefetched`.

Switching `removed` to a QSet makes the many insert and remove calls cheap. To keep the output deterministic, the merged `m_output.removed` is built from the set and sorted. The window becomes `m_input.window`, defaulting to `kWindow`, and is used for the multigets, the pushes and the refetch GETs. The benchmark passes 1 to compare against one-at-a-time.

Tests should pin down several things:
- a first sync gets every text from a single REPORT with no multiget;
- a server that refuses `calendar-data` in sync-collection still yields the full set;
- an event created and removed after the token disappears locally on the next sync;
- an event written after the token that is still present and unchanged produces no change;
- a forgotten token mid-pagination leaves no leftover arrived texts;
- the removed list comes out sorted and without duplicates.